Setting "height" on a progress bar or a combo box through set_property gets refused as too many pixels for X. This happens even though the progress bar only stores its height and the combo box counts height in drop-down rows. Only sizes that actually reach X as pixels should be held to the pixel limit. The progress bar constructor has the same problem with its height.

Today CompiledWidget::set_property runs detail::check_pixels on any flat key that detail::is_size_key accepts, which the header comment describes as "width" and "height", before it stores the value. That check is right for most widgets, but not for all of them. A progress bar never passes its height to Tk, and a combo box's "height" is a row count that its own drop-down check already limits. For these two classes a large height is refused for the wrong reason. The progress bar constructor has the same flaw, because it calls check_size on both width and height.

I could special-case class names inside set_property, but the base class shouldn't know its subclasses. Instead I'm adding a protected virtual, is_pixel_key, whose default returns is_size_key. CompiledProgressBar and CompiledComboBox override it to accept only "width". The progress bar constructor will check only the width. The combo box docs need to say that a rejected "height" is refused after set_property has stored it. Tests should check two things. A huge height on these widgets must no longer fail the pixel check. An oversized width must still be rejected.